When the user closes the program while a long run is still going inside a nested event loop, the end is postponed until the running handlers wind up. While they wind up, their error reports, "repeat?" questions and file or colour dialogs still pop up, so the user who just closed the program gets more windows and may even keep it going. Once the end is requested and waiting, no dialog should show, and every question should get the answer that stops the run. Messages the shutdown shows itself, once the end runs at the top level, should still appear.

At the moment, terminateApplication records a pending end whenever nested loops are still active. It runs that end at the top level through runPendingTermination. The dialog layer has no knowledge of this. showBox sends the request to the installed responder or to a real box. runFileDialog and runColorDialog behave the same way. So a handler that is being unwound by the close can still ask "Repeat?" and block on it. I want a small public query, terminationPending, that is true while g_pending is set. The dialog entry points then check it first, ahead of the responder, so that scripted tests go through the same path as real users.

For message boxes, the answer has to be one that makes the calling code stop. The order I pick is Cancel if offered, then No, then Abort, with OK as the fallback. Retry and Yes must never be the result, because either could restart the loop. File and colour dialogs simply report that they were cancelled. Showing no dialogs at all after applicationTerminated would be wrong: the shutdown's own reports run after g_pending is cleared and must still show. That is why the check has to be on pending, not on terminated. The header comment beside the responder API should also describe this behaviour.

The test should request the end from a timer while a NestedLoop is active, then call messageDlg with Yes/No and with Cancel|Retry, plus messageBox and runFileDialog. It checks the answers No, Cancel, OK and false, and that the responder saw no messages. It then processes events so the end runs, and checks that a later showMessage does reach the responder. The program-level close test should also check that no new messages appear after the close.